The redraw benchmark does not match how the pass works now. The pass streams channels through a bounded set of sample windows and draws each trace as soon as its worker is done. The benchmark still reports a split of catalogue, reads, filter and draw. It says nothing about range and reduction time, time spent waiting for workers, or how much memory a pass holds. I want the figures to show those. I also want the CPU stages measured on their own with one and two threads, and the drawing of one channel split into building the path and drawing its lines. Without these figures we cannot tell where the time and memory of a redraw go.

The benchmark now runs seven configurations three times each and keeps the fastest. Each one prints total, catalogue, reads, filter, draw and an "other" remainder. It times the plain read once and gives per-channel draw figures taken from the draw field. It ends by timing one channel through TraceCanvas::DrawTrace, with and without reduction. The pass, though, no longer has a single draw bucket. Workers filter, choose the range and build the trace path through RunTraceWork, and the drawing thread only strokes the finished path through a DrawQueue. So PassTimings now carries reduce, traces and waitForWorkers next to filter and draw, and the old "other" subtraction no longer describes anything real. The report has to name those fields directly. It should also say that filter and reduce are thread time, summed over workers when there are two.

Memory is the other point of the new design. The shelf lends at most one window being read plus one per worker, so the peak heap of a pass should be bounded. I'll include a heap meter (heap_meter.h). Before each pass I'll take HeapInUse and ResetHeapPeak, then record HeapPeak minus the starting level, keeping the largest over the repeats. The heap figure goes beside a rough expected figure: the image at 4 bytes per pixel plus three windows of 4 bytes per sample. Three windows is one thread reading plus two workers, the worst case. This is a hint to read against, not an assertion. I keep the maximum rather than the minimum because peak memory is what matters. Time still takes the fastest run.

The shared machine is noisy. I'll raise the repeats from 3 to 5 and make the plain read a min over repeats too, or the ratio compares a best case against a single sample. The reads / plain ratio should use the no-filter reduced run, runs[3]. The 2-worker comparison reads better as a speedup, 1 thread over 2 workers, than as the old inverse ratio. Catalogue share per run is cheap to add and shows whether the SQLite queries dominate.

To isolate CPU scaling from I/O, I'll build one synthetic window and feed every channel a copy through a SampleShelf and a WorkerPool, timing zero workers against two. A pool of zero workers probably runs submitted work inline; I should check that in worker_pool. The shelf size is workers + 1, the same shape as the pass. Each submitted job must take its buffer with shelf.Take, because RunTraceWork hands the buffer back with Give. Taking buffers any other way would unbalance the out count.

For the single-channel rows I'll call BuildDrawnTracePath and canvas.DrawPath separately, using a BandLayout from BandLayout::Make. That matches the split between worker and drawing thread. The old sine-based trace gives a picture that changes with density, which muddies the 10×W versus 500×W ratio. Uniform pseudo-random noise from a fixed-seed LCG fills every column nearly top to bottom at any density. Only the sample count then varies, and the run stays deterministic. The closing ratio should report the drawing stage and the reduction separately. The expectation is that drawing stays flat and reduction grows with the sample count.

The check that stays essential is picture equality. Every-sample and reduced images must match, and 2-worker images must match 1-thread ones. The same check applies per channel between the two path modes. New includes: cstdint for the LCG state, memory for shared_ptr, and trace_jobs.h and worker_pool.h for the stage test. The Run aggregate gains peakBytes, so every initializer needs one more zero.